A treemap layout handed out for the picture being shown keeps a pointer to the drawer's kept tree, and it stays in use while the next drawing runs. When that next drawing rebuilds the rows (after a sort, for example), places them again at another size, or fails half-way, the old layout still answers hit tests and rectangle queries. It then reports rows or places from a different drawing, or reads a half-filled table. Once the tree has changed under it, an old layout should answer nothing, and a layout made for the new drawing should work normally.

Today TTreemapLayout counts as empty only when tree_ is null, and it reads tree_->placed directly. The header comment only asks callers to keep the tree unchanged while the layout is used, and nothing enforces that. TTreemapTree::Update clears placed and rebuilds the nodes. The drawer's Layout reassigns placed to kNotPlaced and then fills it. A failed drawing can leave placed partly written. In each of these cases an old layout's root_ index and its per-pixel answers_ no longer match the tree, so HitTest and RectOf quietly return rows of another drawing. I could have the drawer invalidate layouts it knows about, but layouts are plain values copied around, so the drawer cannot find them. Instead the tree will carry a generation counter that layouts snapshot. The counter is bumped before anything changes: in Update when it rebuilds, in Clear, and in a new StartPlacing that the drawer calls in place of assigning placed itself. Because the bump comes first, a drawing that throws or is still running already makes old layouts stale.

To keep that guarantee, placed becomes private. Readers go through IsPlaced and PlacedRect, and kNotPlaced folds into StartPlacing. Empty() compares the snapshot, HitTest checks Empty(), and RectOf uses it too. A test should draw, then run a sort-and-redraw, a resize-and-redraw, and a drawing that fails with bad_alloc. After each it should check that the old layout is Empty and answers nothing, and that a fresh layout answers again (except after the failed drawing).